The drive selection dialog still carries the document's options as ints with magic values: "search disk" is 1 to scan after opening and 2 to skip, and "skip bad clusters" is 1 or 0. Callers pass and read those numbers, and the dialog keeps its own copy of the search state next to the checkbox that already holds it. The document is moving its settings into a grouped set of plain boolean options. The dialog should take and hand back true/false for both settings, with the same behaviour: the checkboxes start from the document's values and are written back only on OK.

Right now CDriveSelectDlg takes searchDisk and skipBadClusters as ints. The constructor turns searchDisk into a member, searchDisk_, set to 1 when the input is 1 and 2 for anything else. onSearchDiskToggled rewrites that member to 1 or 2 each time the box flips. skipBadClusters() maps the checkbox back to 1 or 0. So the search state lives twice, in searchDisk_ and in searchBox_, and they are kept in step by hand. runDriveSelect reads doc.searchDisk and doc.skipBadClusters and, on accept, writes the ints back.

The document now keeps these settings under doc.options as bools, so the int encoding has nothing left to translate to. I could keep the ints and convert at the call site, but that keeps the magic 1/2 alive for no reason. Instead I'll change the constructor to take two bools and set the checkboxes straight from them. The getters in the header will read searchBox_ and skipBadBox_ directly, and searchDisk_ goes away. onSearchDiskToggled then only enables or disables skipButton_ and skipBadBox_. It still has to be called once after setting the initial state, so a dialog opened with search off starts with both controls disabled. runDriveSelect switches to doc.options.searchDisk and doc.options.skipBadClusters, and still writes back only after exec() returns Accepted.

One edge case changes: before, any searchDisk value other than 1 counted as "do not scan". A bool leaves no such gap. Another is skipBadClusters when search is off. The box is disabled but keeps its checked state, and that state is still reported, just as before. The header needs QCheckBox included, since the inline getters now call isChecked on the boxes.

Other callers need a look, such as the screenshot tool building the dialog from the document, and the main frame testing searchDisk against 2. They should move to doc.options as well. The tests should cover three things. Construction with true/true and with false/true sets the initial checkbox and enabled state. Clicking the search box makes searchDisk() report false and disables both dependent controls. runDriveSelect leaves doc.options unchanged on cancel and stores false/false after the boxes are changed and OK is pressed.